The ROM picker window code defines its own small deleter structs so that the SDL window and renderer it creates are cleaned up. Other desktop code probably needs the same ownership handling for SDL objects, so these one-off helpers get duplicated. Consolidate SDL window and renderer ownership into shared desktop helpers, so every part of the frontend releases these resources the same way and the picker carries less local boilerplate. Behaviour must stay unchanged.

Right now pick_rom initialises the video subsystem, then holds the window and renderer in std::unique_ptr with the file-local WindowDeleter and RendererDeleter, which call SDL_DestroyWindow and SDL_DestroyRenderer. Both deleters sit in the anonymous namespace next to SdlVideo, so no other file can reuse them. I plan to move this into a shared header, desktop/sdl.h, which would export WindowPtr and RendererPtr aliases. The picker then includes that header and uses the aliases, and the local structs go away. I am keeping SdlVideo local because its SDL_QuitSubSystem teardown is specific to how the picker brings the video subsystem up and down. Whether other SDL-owning code should switch to the shared aliases still needs a look.

Destruction order stays the same. The renderer is declared after the window and is destroyed first. Both are destroyed before the SdlVideo guard's destructor quits the video subsystem. The null checks after SDL_CreateWindow and SDL_CreateRenderer still return fail(SDL_GetError()). The new aliases must use deleters with the same semantics so that swapping the type changes nothing. Tests can't easily cover SDL windows, so the practical check is that the picker still opens, closes and fails cleanly when window creation fails. It is also worth confirming the header compiles on its own.